The WAV tag reader carries its own private UTF-8 validator, and it duplicates the checks the shared text decoder already makes. The two can drift apart on what counts as well-formed UTF-8. One shared, tested way is wanted for callers to ask what sequence sits at a given byte and whether the end of input cut it short.

Today decodeWavText calls a file-local utf8Sequence. It returns a length and sets a `cut` flag when the bytes run out mid-sequence, which lets the reader drop a character that the kMaxText truncation split. The PAL decoder's decodeOne repeats the same lead-byte and second-byte ranges: E0 needs A0 or higher, ED allows at most 9F, F0 needs 90 or higher, F4 allows at most 8F. It also reports a maximal subpart, but it has no notion of "cut". I want a single classifier in the text header that returns length, subpart and cut together. decodeOne then builds on it, and the WAV code calls the public entry. That also lets the WAV reader hand its Windows-1252 fallback to decodeText and stop looping decodeCp1252 itself. The header needs <cstddef> for size_t.

The subtle cases are where cut is set. It should be set only when the input ends before the sequence completes, and a lone lead byte at the end counts as cut with subpart 1. A wrong trail byte, an overlong form, a value above U+10FFFF, or a stray continuation byte must leave cut false. Tests should pin each of these, plus valid 1-, 3- and 4-byte sequences, the 4-byte one read at a nonzero offset.